Numbers of 10^18 or more under a fixed picture such as "0" come out in scientific notation instead of as plain digits. Formatted values can also show more than 15 significant digits. Output should match spreadsheet behaviour: 15 significant digits, then zeros, written in full.

Today Render takes the shortest round-trip digits of the double with TDecimalDigits::Shortest, which can be up to 17 significant digits. It shifts the exponent by two per percent sign and by minus three per scaling comma, with each count capped at 200. If the shifted exponent is above 18 and the value is not zero, it gives up and calls AppendGeneralNumberText. So 1e20 under "0" turns into exponent text, and 1234567890123456789 shows digits past the fifteenth. I will round the digit string to 15 significant digits with RoundToSignificant before scaling. Rounding the digits rather than the double avoids binary artifacts. I will also raise the cutoff to an exponent above 309. Only values scaled past the largest double then fall back, and there value times 100^PercentCount overflows, so the general text probably shows INF.

I have to check that rounding a run of nines carries into the exponent, and that zero stays untouched. Alongside this, the general text now writes a signed exponent with at least two digits (E+20, E-07). Tests should cover 1234567890123456789 under "0" giving 1234567890123460000, 1e20 written in full, 0.07 under "0%" giving 7%, a heavily scaled value falling back, and the new exponent form.